The over-HTTP test fixture for appfresh repeats one ritual in several places: clear the image folder, write the old image, set it to mode 0644. It appears in setup and in at least four tests, sometimes under a different image name. Several tests also build a fault-injection environment and then append switches to it by hand. The copies can drift apart, and a test that forgets one step quietly tests something else. I want each test's starting state, and each preload environment, to be stated once and reused, with no change in what the tests check.

Today the fixture's setup writes old_ to img_ / kImageName and sets the file to 0644. MakesTheFileItWroteExecutable, ImageWhoseBackupCannotBeALink, ClosedStandardDescriptors and FinishesWhenItsOutputGoesAway each spell the same steps out again inside their case loops. Before writing, they remove every entry in img_ with a directory_iterator. MakesTheFileItWroteExecutable also writes under c.imageFile and not kImageName. So the one idea, "the folder holds only the old image, mode 0644, under this name", exists as four or five hand-copied blocks.

I'll put that idea in a single fixture member, ResetImageFolder. It takes an image-file name that defaults to kImageName, empties img_, writes old_ under that name and applies perms 0644. SetUp calls it too. In setup the folder is probably still empty, so clearing it first does no harm and keeps one definition of the starting state. I considered keeping setup as it was and using the helper only inside the loops. That would leave the same state described twice, so setup uses the helper as well.

Edge cases. In MakesTheFileItWroteExecutable, the folder's own permissions go back to 0755 before the reset. That matters because an earlier case may have left img_ unreadable or unwritable, and then clearing it could fail. I keep that order: chmod the folder, then reset. The symlink that points kImageName at c.imageFile is made after the reset, so the reset must not create it. Emptying with fs::remove on each entry is fine because img_ holds only plain files and symlinks, no subfolders. remove on a symlink deletes the link, not its target. The other tests write further files after the reset: ClosedStandardDescriptors writes a local zsync control into img_, and ImageWhoseBackupCannotBeALink writes its control into site_. Those writes stay where they are.

The second repeated pattern is the preload environment. ImageWhoseBackupCannotBeALink calls PreloadEnv(FS_FAULTS_LIBRARY) and then push_backs FS_FAULTS_LINK_TO. Other test files wrap that in their own little helpers, faults and withFaults, or insert the switches by hand. PreloadEnv itself is gaining a second parameter: the switches, appended after LD_PRELOAD and ASAN_OPTIONS. That gives the same order the hand-written code produces, so the environment the child sees doesn't change. Here I pass the link switch directly and make noLink const. noLinkNoSwap still copies it and adds FS_FAULTS_NO_EXCHANGE, as before.

Beyond this file, every PreloadEnv caller has to compile against the new signature. The switches parameter gets no default, so every single-argument caller is updated. The other files also drop their local wrappers in favour of the new form, and some pick up a shared process or sparse-file helper. Those changes belong to the same cleanup, not to this fixture.

No new test is needed; this is a refactor of test code. What matters is that the existing tests keep passing with the same expectations, and that each case still starts from exactly one file, old_, mode 0644, under the expected name. In the symlink cases that file sits next to the link. If any case had depended on something an earlier case left in img_, it would now show up as a failure. That would mean the old loops were already clearing the folder incompletely.